In a banded grid view, the header area has a bare patch in two cases. One is a header cell that is shorter than its row, for example a one-line column next to a two-line column. The other is the space below the last header row of a band that has fewer lines than a neighbouring band. That patch should be painted as an empty header face in the button-face colour. It should not show the band's own background, because that reads as a hole in the header.

The test I'm adding sets up two bands. Band 0 holds column A on one line. Band 1 holds B and C in one row and D in the next, and C is given a line count of 2. Both bands get an aqua background so any leak shows. It checks two points. The first is midway between B's bottom and C's bottom, inside B's horizontal span. The second is midway between A's bottom and the bottom of band 0's rows view info, inside A's span. Both points should read clBtnFace, not the aqua background. Two ASSERT_GT guards confirm the layout really creates those gaps: C must end below B, and band 0's rows bounds must end below A. Without them the colour checks could pass without testing anything.

The band background probably fills the whole band area now. Header cells are then drawn only within their own bounds, so whatever lies below a short cell is band background. The fix belongs in the banded header painting, which must fill the uncovered parts of each band's header rows with a header face. I still need to check how cells are laid out per band so I find every gap. The sibling test for a band without columns must keep showing its background, so the fill should apply only where header rows actually exist.